The container tests leave three behaviours of menus and grids unchecked, so a regression in any of them would go unnoticed. First, a menu's size should follow its open entries: hiding an entry should shrink the menu by one cell and its gap, and showing it again should grow it back. Second, stepping the selection up or down in a grid with no rows should select nothing and notify no listener. Third, scrolling the wheel up at the first row should stay there, and the scroll bar should notify its listeners only when the position actually changes.

The menu tests cover focus stepping and wrapping over visible entries, but nothing checks the menu's size once an entry is closed. The grid test walks the selection through different row counts but never reaches zero. The wheel test posts a single raw-input record with a wheel delta of -120, runs a frame, and checks that the scroll row becomes 1 and that the scroll bar reported 1.0 once. It never scrolls back up, so the clamp at the top and the "report only on change" rule are untested. Whatever the current behaviour is, nothing holds it in place.

For the menu, I build a three-entry menu and take the first child's m_Size as the cell size. I assert that width times height is above zero, so a zero-sized entry cannot make the later equalities pass trivially. Then I loop over open/closed states of the third entry: open, closed, open. Each time I call Show(open, true) and UpdateLayout. The width must stay the cell width. The height must equal rows times the cell height plus rows minus one times m_fRowGap. The first open pass is the baseline, the closed pass drops to two rows, and reopening checks that the lost cell comes back. That gap term matters: a closed entry must not leave a stray gap behind. The comparisons are exact float equalities, which should hold if the layout sums the same values, but I should check how UpdateLayout accumulates the height before relying on that.

For the empty grid, I reuse the selection listener already in that test. I call SetRowCount(0, true) and clear the recorded selections so earlier notifications don't count. Then I call SelectPreviousRow and SelectNextRow, both with notification on. Afterwards m_nSelectedRow must be -1 and the listener must have heard nothing. The case I care about is an empty grid where a wrapping step could compute an index from a count of zero. The test should pin the result, not how the code gets there.

For the wheel, I turn the single record into a loop of (delta, expected row) pairs: -120 to row 1, 120 back to 0, and 120 again still at 0. Each pass posts the record, runs Frame, and checks GetScrollRow, printing the wheel delta on failure. After the loop the scrolled values must be exactly 1.0 then 0.0. The third step hits the top and must neither move the grid nor notify the scroll-bar listener. I build the RAWINPUT fresh inside the loop so no field carries over between steps. The existing click checks after it still call SetScrollRow(3) first, so they keep working from the same starting point.

These are test-only additions in this file. If any of them fails against the current grid, menu or slider code, the fix belongs in those classes, not in loosening the tests. The loops use structured bindings over std::pair initializer lists, with the first pair spelled out so the braced list can deduce its type.